A bounce sender such as MAILER DAEMON <> only gets a display name when the header ends in exactly "<>". Variants like "< >", trailing whitespace, or a quoted name ("Mail Delivery System" <>) lose the name or keep literal quotes. The sender name should come through cleanly in these cases too.

Right now, when GMime yields no mailbox and both m_fromAddr and m_fromName are empty, the code checks whether rawFrom ends with "<>". If it does, it chops those two bytes, trims the rest and hands it to g_mime_utils_header_decode_phrase. That fails for "< >" or "<>" followed by spaces, so no name is recovered. A quoted display name also goes to the phrase decoder with its quotes, and I'm unsure it strips them, so the quotes could end up in m_fromName. I'll use one static anchored QRegularExpression that lazily captures the phrase before optional whitespace, "<", optional whitespace, ">", and trailing whitespace. That covers all the spacing variants at once instead of stacking more endsWith checks.

If the captured phrase is at least two bytes and wrapped in double quotes, I'll drop the outer quotes and unescape \" and \\. Only then do I decode it, so encoded words inside still get decoded. I'm using Latin-1 on the way in and back out so the raw bytes pass through unchanged. Tests should cover plain "<>", "< >", trailing whitespace, a quoted name with an escaped quote inside, and a real address, which must stay unaffected.